Several source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit, and trailing comments are not aligned. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the reliability test, `RunInFlight` builds the `answered` string from the GetPrxLista metric prefix, the count of `lists` and a newline. The expression is split after the first `+`, which is not how the formatter would lay it out. The other files have the same kind of drift. One help string for `--operator` runs past the limit. A `std::merge` call is wrapped before `std::back_inserter(lines)` although that argument fits on the line above. A `BENCHMARK(BM_RunsDirect)` chain sits on one long line while its sibling is broken one call per line. Trailing comments on the `kMarked` and `kRoundsPerPhase` constants are not aligned.

I'm re-running the formatter over these files rather than fixing each spot by hand, so the output matches whatever the project's style config produces. The changes are layout only. No string content, argument, metric text or benchmark setting changes, so no new test is needed. The existing reliability and audit tests, and a formatter check if the project has one, should still pass unchanged.